Today the app remembers only one cable network. Opening a network from a file throws away the one you were working on, and starting a new network replaces it too. Users want to keep several networks side by side and open whichever one they need. The single network that earlier versions saved must carry over into that set when the app starts, and nothing already saved may be lost.

Right now the provider keeps one KabelBoom under the single key "kabel_boom_v1". laad reads that key, and if it cannot parse the text it sets it aside. vervangBoom overwrites the one network. I am moving to a list of network summaries stored under a list key, with each network under a key of its own that sleutelVoor gives from the network's id. After loading, nothing is open until open(id) is called, and importeerBoom adds a network next to the others without opening it. The old key has to be moved over at start-up. The network is written under its new key first, then the list, and the old key is removed last, so a start that stops partway through loses nothing. If the id is already in the list and the stored text matches, only the old key needs removing. If the text differs, the network gets a fresh id. An unreadable old text is set aside and then removed from its old place, but only when setting it aside worked.

This changes the start-up tests. After a restart they must check netten(), confirm the network is named "Hal", and call open before looking at boom(). In the test for unreadable texts, the network's original key now reads as empty, because the move-over removes it. Every other kind of text still stays where it was.